Several test files each declare their own do-nothing set of day-phase callbacks as seven positional lambdas. Each copy has to be kept matched to the callback struct's field order by hand. The design command test should use one quiet set that all such tests share, so the no-op set is defined once and stays in step with the struct.

Right now the design command test builds a file-local kQuietCalls of type DayPhaseCalls. It is seven empty lambdas listed by position, and SetUp hands it to setDayPhaseCallsForTest. Since the initializer is positional, a reorder or a new field in DayPhaseCalls means fixing every copy, and a mismatch may go unnoticed when two neighbouring members take the same parameters. Other suites are already moving their callback tables to designated initializers. I'll remove the local table, include support/quiet_day_phases.h, and pass &qorv::test::kQuietDayPhases. That shared definition should spell out the fields by name.

The test's behaviour shouldn't change as long as the shared set does nothing in every slot, the same as the local one does. I'll still confirm that in the shared header. Any other suites with their own quiet DayPhaseCalls copy probably want the same switch. The design-mode assertions in this test will show whether anything broke. No new test is needed beyond that.